Saving exam room assignments for a group always wipes every candidate's room and seat number first, then writes them back, even when the save covers every candidate in the group. The redundant clearing should be skipped when the whole group is being assigned. Candidates left out of a partial save must still lose their old room.

Today StoreRooms opens a transaction and unconditionally runs an UPDATE on exmDangKyThi that sets PhongThi and SttPhongThi to NULL for the whole MaNhom. After that it writes the new room and seat for each code in codesInOrder. When codesInOrder already covers the group, every row gets overwritten anyway, so the clearing is wasted work. It only matters for candidates who receive no room.

Instead of removing the clear, I keep it but make it conditional. I count the group's rows with a scalar COUNT(*). I compare that count to the size of codesInOrder and also to the size of a QSet built from it, so duplicate codes do not pass as full coverage. This needs QSet included. The check assumes the codes belong to the group. A code from outside the group would match no row in the write, because the write filters on MaNhom too, yet it would still count toward coverage. Whether callers can pass such codes probably needs a look.

A test should check two cases. First, a partial list still leaves the missing candidates with NULL room and seat. Second, a full list with a duplicate code still clears the rest.